The audio test that checks replaying a sound restarts it, and that short sounds stop on their own, is flaky on loaded machines. Its timing margins are so tight that a slightly late sleep makes it fail. The test should still check the same behaviour, but tolerate scheduling delays of up to about half a second.

Right now ReplayRestartsASoundingVoiceAndShortSoundsEnd builds a 0.6 s tone and plays it. It sleeps 400ms and checks the sound is still playing. It then calls PlaySound again to restart it, sleeps another 400ms and expects it to still be playing. That makes 0.8 s after the first start, which is past the tone's original length, so only a real restart explains it. The trouble is the headroom. Each check is only 200ms from the sound's end, so a sleep that overruns by that much on a busy machine fails the test even though the audio code is correct.

I keep the structure and scale the numbers. The tone becomes 1.5 s, and each sleep becomes 1000ms. That leaves 500ms of slack at both checks, while 2 s total still exceeds the original 1.5 s length, so the restart is still proven. I raise the final WaitFor for the sound ending from 3000ms to 4000ms, and update the comment and failure message to match. A short code comment explains the margins.